Today the simulator just listens on a fixed list of loopback addresses, defaulting to 127.0.0.2 and 127.0.0.3. It has no idea which address is the device's Ethernet port and which is its WiFi module. Real devices listen on WiFi only after joining a network. We want the command line to set the device's Ethernet address, its WiFi network, password and DHCP-assigned address, and its identity seed, all on top of the scenario's values.

Right now `Options::listen` is a plain vector of `in_addr`. Parsing fills it with 127.0.0.2 and 127.0.0.3 when nothing is given, so every address serves the same device, and the model has no say in it. I'm replacing that field with optional settings: `ethernetAddress`, `wifiNetwork`, `wifiPassword`, `wifiDhcpAddress` and `deviceSeed`. Each one overrides the matching value in `z6::Scenario` only when it is given. I'm not keeping a parallel listen list, because that would drift from what the model reports. To do this the header now includes "z6/scenario.h" and declares `applyOptions(options, scenario)`, which is the one place where options change the scenario.

The edge cases sit in parsing. The Ethernet address must be on loopback. The WiFi name and password are bounded by `z6::kWifiNetworkMaxBytes` and `kWifiPasswordMaxBytes`. The seed must be a whole number from 0 to 999999999. `--listen` should fail with a message that says where the device listens now. The server settings and the e2e helper drop their listen arguments too. Tests should pin down that Ethernet answers straight away and that WiFi listens only once joining has finished.